Files exported from Anki carry header lines such as "#deck column:", "#notetype column:", "#tags column:" and "#guid column:". Today the import preview ignores what these lines say and labels those columns only by number. The preview should name them instead (Note type, Deck, Tags, GUID), in the interface's language. That way the user can see which columns are Anki bookkeeping and which hold words.

Right now readHeaders records the tags column in tagsColumn and puts the deck, note type and guid columns into ignored, but nothing keeps their names. In detectImport, columnNames is filled only from "#columns:" or from a header row. An Anki file with neither gets no names at all, so showColumns falls back to "import_column" with a number for every column. The fix is to collect names in readHeaders, sized up to the highest column those lines mention, with empty strings in between. detectImport then uses them as columnNames when nothing better names the columns. A real "#columns:" line or header row still takes priority. I keep the roles logic as it is: note type and deck are still Ignore, and the tags column is still Chapter.

The window maps Anki's English names to LangText keys, so "Deck" appears as "Stapel" in German. Empty names still fall back to numbers. "GUID" has no key and shows as written. The new keys probably need entries in the language files. The comment on columnNames needs updating to say where the names can now come from. The tests should check the names list with empty gaps and that the roles stay unchanged. A window test should check a translated header next to a numbered one.